The source benchmarks only model one setup: a sleeping process table plus exactly two allowlisted servers. That leaves two things the app now does with no cost figures. Listeners in the port range whose process is not on the allowlist are now collected, and each listed server has its details read once when it first appears. I want the benchmark to vary how many allowed servers and how many not-allowed listeners exist, to report how many not-allowed listeners a scan returned, and to measure what reading every listed server's details costs. Regressions in either path should show up.

Today the process table fixture takes a process count and a descriptor count. It forks `processes + 2` children. The child at index `processes` becomes a "node" server and the one after it a "python3" server, and all the others sit idle holding descriptors. `fits` compares only those two numbers, so `useTable` reuses the table whenever they match. The registered benchmarks pass `{500, 60}`. Whatever the scan puts in `result.others` goes into the `servers` counter only for the fresh variant. Nothing in the file says how the sources behave with many allowlisted servers, with listeners in the range that are not allowed, or what details reading costs.

I am going to make the table four-dimensional: processes, descriptors, servers and others. The fork loop runs to `processes + servers + others`. Children from `processes + servers` onward call `serverChild("hw-other", …)`, a name that is deliberately not in the request's allowlist. The servers in between become "node", except index `processes + 1`, which stays "python3". That keeps the old two-server case identical: node first, then python3. `serverChild` does not return, so the "hw-other" branch never reaches the node/python3 branch; I should confirm that. `fits` compares all four values, and `useTable` reads ranges 2 and 3.

For the non-fresh scan I do one `scanBlocking` before the timers start. The source probably remembers who holds the other listeners after the first sighting. Without the warm-up, the first timed iteration would carry that one-off lookup and skew a steady-state number. The fresh variant keeps measuring first-sighting cost on purpose, so it gets no warm-up. I also add an `others` counter taken from `result.others.size()`. That makes it visible whether the O not-allowed listeners were found, and stops me from guessing from timings. The `servers` counter keeps its old meaning.

For details I add `BM_ReadServerDetails`. It lists servers once through `ProcSource`, then times `readServerDetails` over every listed port against `/proc`. I pass a nonexistent home directory so that the user's real home does not affect the result. The monitor reads details once per process, not every cycle, so one pass per iteration matches real use. The unit is microseconds, because this should be far cheaper than a scan. If fewer ports come back than `state.range(2)`, the benchmark is skipped with an error rather than timing a partial set. The machine's own servers in the range can add ports, so the check is "at least", not "equal". This needs the `scanner/server_details.h` include.

Registration keeps `{500, 60, 2, 0}` for both sources and for the first-seen variant, so earlier numbers stay comparable. A `{500, 60, 10, 20}` pair for both sources shows how proc and lsof scale with more listeners. Details use `{500, 60, 10, 0}`. I am splitting the builder chains over lines because they no longer fit on one. The header comment changes to describe S servers and O not-allowed listeners, and the args comment names the four positions.

Edge cases: with `others` at 0 and `servers` at 2, the fork count and names are unchanged. The guarantee is weaker when fewer than 2 servers are requested, because python3 needs index `processes + 1`, but no registration asks for that. Switching between arg sets rebuilds the table, since `fits` now includes the new fields. To check it, I should run the filter and confirm three things: `others` reads 20 in the 10/20 case, `servers` is at least 10, and `BM_ReadServerDetails` does not skip.